Several dialog-table files each carry their own copy of the same small local helper, which only wraps the shared high-nibble choice rule with a low nibble of 0. The copies are duplicated boilerplate and could drift apart. I want every choice to use the shared rule directly, so there is one definition of this behaviour and no change to what the dialogs read or write.

In this file `highNibble()` only returns `rule::highNibble(0)`: the index is the high nibble, valid only when the low nibble is 0, and it is written back as index × 16. It is used in two places, the eight Bullet Bill/Cheep-Cheep elevation choices and the Bowser movement-range height at 0x513A. Another dialog file has the identical wrapper with the identical comment, used by the Goomba/Koopa elevation choices. I remove the wrapper from both and call `rule::highNibble(0)` at each call site. Keeping the wrapper in a shared header is the other option, but that adds a name for something that is already a single call with an explicit argument. The direct call also shows the low-nibble value at the point of use.

The behaviour must not change. Each choice still gets the same rule and the same default (8 for Bowser, `defaults[n]` for the elevations). I should search the project for any remaining `highNibble()` callers with no arguments. A test should confirm that these controls still decode a byte such as 0x30 to index 3, reject a byte with a nonzero low nibble, and encode index 3 back as 0x30.